A fibers scheduling mode is being added, in which components run as fibers on the main thread instead of as threads. Today a write that finds pollers parked on its stream can only wake each poller's idle parker, which suits an OS thread sleeping on a condition variable. A fiber or a polling test bench has no thread to wake: it has to be marked runnable by the scheduler. Writes must reach such waiters, or fibers waiting on a stream will never run again and the simulation stalls.

Right now a poll_site carries its stream, its ops table and a pointer to an idle_parker. poll_log::enlist_all sets that parker on every logged site and then calls each site's ops->enlist, undoing the earlier sites through leave_first if one fails. wake_parked_pollers walks the list and calls parker->wake() on each site. That wake is the only thing it can do, so a poller that is not a thread blocked on a parker cannot be reached.

I will give poll_site an optional callback, notify, plus an opaque waiter pointer. When notify is set, wake_parked_pollers calls it with the site, and otherwise it keeps calling parker->wake(). This keeps the threaded path unchanged. A write stays decoupled from the scheduler, because it never has to know whether the waiter is a fiber or the test bench. The scheduler can read waiter from the site. I add an overload, enlist_all(notify, waiter), which fills both fields. The loop that enlists and rolls back becomes a private enlist_sites() that both overloads share, so the failure path that leaves the first i sites stays in one place. leave_all remains public. The stream depth code can reuse wake_parked_pollers for the fiber writers that wait for room.

One edge case is a site that has both fields set. notify takes precedence, so the fiber overload should never also set a parker, and that needs a look. Tests should check that a write wakes a fiber waiter through notify with the right waiter pointer, that threaded pollers still wake through their parker, and that a failed enlist leaves no site enlisted.